When an interface configuration file is read only partway, the reader gives up silently. Neither the caller nor the user can tell which line it stopped at, or whether the file ended early or held an unreadable value. Callers need that information so they can explain a partial load.

Today read_interface_configuration checks the marker on the first line and then applies lines in file order. A missing line, an out-of-range position or a truth line that is neither True nor False makes it return Stopped. Everything applied before that point stays, and nothing records where or why it stopped. The system configuration reader has the same gap, so I am giving both the same shape. Each takes an optional ReadStop pointer, defaulting to null, so existing callers keep compiling.

Inside the reader I track the stop in a local ReadStop and copy it out only on Stopped. That way a Complete read or a refused file leaves the caller's value untouched. There are two reasons. When the file ends early, the reported line is the 1-based number of the missing line. When a value cannot be read, it is the line just consumed. The header comment needs to say this. Workspace load should pass the pointer through. Tests should pin the exact line and reason for a truncated file, a bad truth line and a bad alarm position. They should also check that the stop is untouched on Complete and on a wrong marker.